In the HTML report, each trend chart is followed by its data table. Today the table always lands beneath the chart, which makes the report long and keeps numbers away from the picture they describe. Put the chart and its table side by side where the page is wide enough, and still read well when it is narrow.

Right now append_chart emits a bare figure and then calls append_chart_table, so the table sits after the figure. The only figure rule in kStyle is inline-block with a margin of 1em 1em 0 0. The table is a block element with its own margins, so it always breaks onto the next line under the chart. To get the two next to each other, I'll wrap each chart and its table in a container div with a "trend" class. Under that class the figure becomes inline-block and the table inline-table, both with vertical-align:top and a shared right and bottom margin. A narrow window then lets the table wrap below on its own.

I'm scoping these rules to .trend rather than making every table inline. Tables elsewhere in the report have to keep their block layout. The global figure rule shrinks to margin:0, and the spacing moves to the .trend children. The wrapper div must be closed after append_chart_table. The early return for "Not measured" emits no figure, so it needs no wrapper. I'm also trimming the chart's kHeight a little so the pair sits more compactly. A test should check that the output contains a trend div enclosing the figure and the table, and that the unmeasured case stays unchanged.